A progress window's notifications run on the worker thread, and today the worker is only joined if each window remembers to call DeleteWorker at the right moment in its own destructor. A window that forgets, or that releases members first, gets reports into a half-destroyed object. Windows should end their job before any member the notifications use goes, and a window without that protection should not be able to start a job at all.

Right now IProgressDialog documents that a window implementing the four notifications must call DeleteWorker in its own destructor, because the base destructor runs after the window's part is gone. CMainBatchWindow does this by hand, joining and then resetting m_pForwarder and m_pHexfile, and RecordingDialog calls DeleteWorker in its destructor. Nothing enforces it, and the ordering inside each destructor body is easy to get wrong. I want a member object that joins the worker in its destructor. Because members are destroyed in reverse declaration order, declaring it last means it runs after the destructor body but before every other member and before the bases. It registers itself with the dialog through a friend pointer, and StartWorker refuses to start when no such object is registered, returning false like the other failure paths so callers end the job themselves.

Each window then declares the join last and drops its manual DeleteWorker. The window's destructor body still runs before the join, so it must not free anything a running job reports into. A test should destroy a window while its job is blocked in the adapter, release the adapter from the destructor, and check that the last notification, "Finished 0", still reaches heap-held members. A window without a join should get false from StartWorker and receive no notifications.